Today a session that takes LOCK TABLE … IN EXCLUSIVE MODE also grabs the schema's file for writing. Another program's write to a different table of the same schema then waits behind that hold, or is refused, even though it never touches the held table. The EXCLUSIVE hold should keep out only its own table's readers, writers and holds, as SHARE already does. Other tables of the schema must stay writable beside it. The holder's own first read and later writes of the held table should then take their turn behind such a writer like any other session's.

Right now EXCLUSIVE takes the schema's file for the holder's writes to come. The companion table-lock tests state this directly. The check that a write to S1.U is kept out is tied to whether the hold is EXCLUSIVE, and the holder's transaction state is expected to be SQLITE_TXN_WRITE once EXCLUSIVE has been granted. The effect is that any writer of another table of the schema is blocked for the whole of the hold. That is far more than the table-level semantics promise. SHARE already holds only the table, so EXCLUSIVE should do the same.

Once EXCLUSIVE stops taking the file, the holder has to go get the file later, at the first statement that needs it. That statement may be its first read of the table or a later write or DDL. So the holder can now meet another program's uncommitted write of a different table at that point. It must wait its turn and go through once that program commits. If the server's wait runs out, it must be refused with a message naming that program. This is the same path that a plain read followed by a write already takes.

In this file the test WritesAndDdlAfterAReadWaitTheirTurnBehindAnotherTablesWriter covers only the read-then-write case. I'm generalising its setup lambda from readTable to openWith(opening), so the transaction can be opened with either a SELECT COUNT(*) or the LOCK TABLE … EXCLUSIVE statement. I'll loop over both openings. For the EXCLUSIVE opening I also put the read itself at the front of the statements, because that read is now the first to touch the schema's file and is where the wait shows up. The writes array becomes a std::vector<std::string> so I can copy it and insert into the copy. The inner loop then iterates std::string. The savepoint part at the end keeps using the read opening through openWith(kRead).

One edge case matters. When the holder's later statement is refused, the EXCLUSIVE hold must still stand; a failed later statement should not release it. So in the refused case with EXCLUSIVE, while the other program is still holding on, I open a third session. In it both "SELECT A FROM S1.M" and "INSERT INTO S1.M VALUES (9)" must fail with JYP5006E. The existing checks keep their place: the child ends well, the holder commits, and S1.L ends with one row when the other program commits and none when it does not.

Elsewhere the picture is consistent. The table-lock tests should expect a write to S1.U beside either hold to go through. They should expect the holder not to be in a write transaction after LOCK TABLE, and should list EXCLUSIVE on T against INSERT and CREATE INDEX on U as not kept out. The recovery test, which records where the way back waited, should now see the wait in a later statement rather than in the LOCK TABLE. The lock code itself probably needs its EXCLUSIVE path changed so that it no longer opens a write transaction. That path still needs a look.

The tests should pin down three things. EXCLUSIVE no longer blocks other tables' writers. The holder's first read and each write or DDL wait and then proceed, or are refused naming the other program. The refusal does not drop the hold.